The scan Properties dialog does not show the limit-excursion summary that the graph frame reports, such as "Input 1: worst excursion 0.8 ug (x), limit 0.5 ug, 0.3 ug over". Users want that same worst-excursion line to appear at the end of the Properties list, so they can read it without going back to the graph.

Today the frame exposes excursionLines(), which builds one text line per input whose samples go past a limit line. The existing limit-lines test already checks that for one input. The Properties dialog builds its own list of lines from the scan and knows nothing about those excursions. Recomputing the excursions inside the dialog would duplicate the frame's logic and could drift in wording. So I'd rather hand the dialog the lines the frame already produced and have it append them after its own entries.

CPropertiesDlg therefore needs to accept that list alongside the scan and parent. Its existing callers need a look so they pass the frame's lines, or an empty list when there is no frame. It also needs a way to read back the lines it displays, so it can be tested without showing the widget. The test builds the dialog with doc->scan, a null parent and the frame's lines. It then pins that the last line of the dialog's list equals the single excursion line exactly. An empty list should leave the dialog's list as it was.